The ASA database extractor has a lot of copy-paste. Rules and defaults are read by two near-identical loops over sysobjects. Procedures and triggers each build their query text the same way and read owner, remarks and body the same way. Every constraint extractor (primary key, unique, foreign key, check) repeats the same setup lines. The table extractor writes the column query text out twice. I want this duplication folded away with no change to behaviour: the same queries, the same extracted objects and the same log lines. That way a fix made in one place cannot drift from its twin.

Today ExtractDef and ExtractRul run the same query shape, "select o.id, o.name from sysobjects o … order by o.name". They differ only in the where clause, the log line, the data class (TDefData or TRulData) and the list they file into (Defaults or Rules). ExtractPrc and ExtractTrg each build a vector of SQL lines with an optional ", p.source" or ", tr.source" line between a head and a tail. Then, per row, they set Creator from "user_name", Description from a remarks field, and FullText as Trim(CrLf(...)) of either "source" or a fallback column, then call AddExtracted and ProcessMessages. The four constraint extractors all create a TCtrData, set its type, name it from "constraint_name" under some condition, and set Creator and the table name. ExtractTbl fills the Cols query text once before the loop, clears it after each table, and fills it again, using the same literal block written out twice.

For the sysobjects pair I write a member template over the data class, taking the log line, the where text and a pointer-to-member into TObjs for the target list. A pointer-to-member fits better than passing a TDbObjList reference, because GetObjs() can be null and the existing code only adds when Objs is non-null. I keep that guard. I create the object with make_unique and release it into the list only when Objs exists, so a null Objs no longer leaks the object the way the raw new does now. I take the name before calling release so it is read from a live object. The two where strings differ slightly: one is parenthesised and one is not. I pass each through unchanged, so the SQL stays byte-identical, which matters for replay fixtures that match on query text.

For routines I add a small free function that appends the optional source line and then the tail to a head vector. I also add AddRoutine to fill Creator, Description and FullText and to file the object. Naming stays in the callers, because the procedure reads "proc_name" and the trigger reads "TRG_NAME" plus its owner "TBL_NAME". The order changes a little: SetObjName now runs before Creator is set. I check that nothing in the data classes depends on that order before relying on it. The trigger remarks field is "Remarks" with a capital R and must stay so.

For constraints, NewConstraint takes the type and a Named flag. In the primary-key case the name and Clustered were both under V9, so Clustered stays in the caller under its own V9 check. The unique extractor always names, so it passes true. The others pass V9. Extract_FK compares GetObjName with RoleName after naming, and that comparison still runs after the helper returns, so it behaves as before.

The column query text becomes a local lambda that is called before the loop and again after each Clear, which keeps the reset-per-table pattern intact. The header needs the declarations, and because TConstraintType is only used by value in a signature, a forward declaration of the enum with its std::uint8_t base is enough. The .cpp gains initializer_list and memory includes.

Tests should be replay runs that pin the exact SQL sent for defaults, rules, procedures with and without the source column, and triggers. They should check the extracted names, creators, descriptions and full text. For constraints they should cover names under V9 and pre-V9, and the Clustered flag. The other extractor tests are moving to a shared replay helper, which keeps those checks cheap to write here too.